Counting the records a query matches reads every record in the table, even when the current index order already narrows the matches to one key range. On large tables this is slow for no reason. The count should read only the records that can match when the order allows it. It must stay the count over the whole table, whatever scope is set.

Today `queryRecCount` commits pending writes, then walks record numbers from 1 to `header_.recordCount`. It calls `visible` on each record and counts the ones that pass. So every record gets read. Yet the walk code can already turn an equality query such as UPPER(LNAME)="SM" into a key prefix on the order's tag. Every accepted record must then sit inside that prefix range. I plan to try that first: find the order's index and tag, get a prefix from `queryKeyPrefix`, step from `lowerBound` while keys still start with the prefix, and count the visible records. If any precondition fails, fall back to the full scan. The preconditions are a query is set, the index is our own `cdx_`, `writeBlock_` is empty, and the tag index is within `tagExprs_`. The range is only complete if every record has a key in the tag, so a unique tag or one with a FOR expression must fall back too. If the index reports a bad status after stepping, I also fall back rather than return a partial count.

I deliberately ignore `walkBounds`/scope here. The count stays a whole-table figure. I'll note that in the header comment. Tests should check the count under several user scopes equals the unscoped match count. They should also check it under a scratch index order.